Starting the speech engine slows program startup. Its constructor blocks until the synthesiser has both started and read the description of every installed voice to collect the voice languages. Reading the voices takes longer than starting the synthesiser, yet the list is only needed once a voice is chosen for a language. Startup should wait only for the synthesiser to come up. The voice languages should be gathered without holding up the rest of the program. Asking for them, or for the voice for a language code, should still give the full answer, waiting if it is not ready yet.

Today the constructor of SpeechEngine starts the worker thread and then makes one blocking queued call to SpeechWorker::initialise. That call runs espeak_Initialize, installs the synth callback, and walks espeak_ListVoices to collect each voice's language names into a QStringList, skipping ones already seen. The caller's thread sits in that blocking call until both steps finish. It then copies the rate into m_sampleRate and the list into m_voiceLanguages, which voiceLanguages() returns and voiceFor() searches.

The cost is in the voice walk, and nothing at startup needs its result. Only voiceFor and direct callers of voiceLanguages use it. So I split initialise in two. It keeps the espeak_Initialize call and returns the sample rate. A new listVoiceLanguages does the walk and returns early when the rate is not positive. The constructor still blocks on initialise, because isAvailable() and sampleRate() must be right as soon as construction ends. It then queues listVoiceLanguages to the worker without blocking. Because the worker thread handles queued calls in order, the listing runs before any synthesis request the engine sends after it.

The result must cross threads, and a reader may arrive before it exists. A shared holder guarded by a QMutex and a QWaitCondition is the simplest answer. It holds a ready flag and the list. set() stores the list once and wakes all waiters. get() waits until ready. I keep it behind a std::shared_ptr and capture that pointer, plus the worker pointer, in the queued lambda, rather than capturing `this`. The holder then stays alive however the engine and the queued call interleave. I considered a signal back to the engine's thread instead, but that would leave callers with nothing to wait on. voiceFor has to block for the real answer, not return empty during startup.

The edge cases all concern nobody ever calling set(), which would leave get() hanging forever. If initialise fails, the constructor calls set({}) right away. If shutdown() stops the thread before the queued listing has run, the lambda may never run, so shutdown also calls set({}) after the thread has quit and been waited on. Because set() ignores every call after the first, a late empty set cannot wipe a real list, and a real list cannot follow an empty one. voiceFor now takes one copy of the list through voiceLanguages() and searches that, instead of reading the member for each candidate.

The header changes with this. The inline voiceLanguages becomes a declared const function. m_voiceLanguages gives way to the VoiceList struct and m_voiceList. The headers for QMutex, QWaitCondition and QStringList join the includes. voiceLanguages() can stay const because the mutable state sits behind the pointer. Callers elsewhere that read the languages on the GUI thread right after construction will now block at that point instead. That is worth a look, though it should not be slower than before.

A test should pin down the following. voiceLanguages() returns the same non-empty list as the old eager path, and voiceFor still maps "pt-BR" and the aliases correctly. An engine whose synthesiser fails to start returns an empty list without hanging. An engine constructed and at once shut down also returns from voiceLanguages() with no deadlock. A repeated call gives the same result.